The direct client cannot run LOAD DATA LOCAL INFILE. Whenever the server asks for a local file, the conversation fails with a malformed-packet error saying the client never allows it. Users want to load data whose content they already hold in memory. They name the file in the statement, supply the bytes, and get back the affected-row count and warning count from the server's OK. A file request the caller did not make should still be refused, without sending anything. That covers a request after an ordinary statement, a request for a different or merely similar name, and a second request.

Today `ResultMachine::Next` treats the 0xFB LOCAL INFILE header as a protocol break and throws `CR_MALFORMED_PACKET`. `Start` takes only the SQL, so the machine has no idea what file, if any, the caller meant to provide. The OK packet is parsed only for its status flags and then thrown away. That means even a successful load could not report affected rows or warnings.

The machine needs to know up front which file the statement names. So `Start` gains an optional file name, and a request is let through only when it matches that name exactly. The name is cleared as soon as it is honoured, so a repeat request fails. I also refuse while `dropping_` is set. I considered a per-connection "allow local infile" switch, but it would let the server pull whatever name it liked. A callback that opens files from disk is also out, because the caller already has the content and the machine stays free of I/O.

When the request is accepted, the machine enters a new state and returns a new step that asks for the content. A `SendLocalFile` call then frames the content in 16 KiB packets, since the server reads each packet whole and rejects any larger than its max_allowed_packet. It adds an empty packet to mark the end, then goes back to writing and reading for the statement's OK or error. The OK has to be kept so `Ok()` can expose affected rows and warnings. The session also needs an entry point for loads. If the server answers with a result set instead, the rows should be drained and an error raised.

The tests should pin down the exact packet split. Content of 40000 bytes should go out as 16384, 16384 and the remainder, then an empty packet. The OK's affected rows and warnings should come through, and the machine should be idle afterwards. This should hold whether input arrives whole or byte by byte. Refusal cases should each end in `CR_MALFORMED_PACKET` with no client bytes sent beyond what the script expects. They cover a request after an ordinary statement, a different name, a name that only shares a prefix ("rows2" against "rows"), and a second request after the first was served.